The OIML table lookup carries its own private case-insensitive name comparison. Other parts of the calculator probably need the same ASCII case-insensitive matching. We want one shared implementation used everywhere, so name matching behaves the same across the project and is not duplicated.

Today FindTable walks AllTables and compares each table.name with the requested name through SameName. SameName is a file-local helper in the anonymous namespace. It first rejects strings of different length, then compares character by character after a Lower that folds only 'A' through 'Z'. Non-ASCII bytes are compared as-is. Because this lives privately in this translation unit, any other code that wants case-insensitive matching has to write its own copy, and those copies can drift apart.

I plan to drop Lower and SameName and call a shared EqualIgnoringAsciiCase from calc/text.h. That header has to exist and export the function, which probably means adding or extending it in calc/. It should keep the exact semantics: same length is required, only ASCII letters are folded, and empty strings compare equal. A test of the shared function should pin mixed-case matches, differing lengths, and that bytes outside A–Z are not folded. A FindTable test should confirm that lookup by a differently cased name still finds the table, and that an unknown name returns nullptr.